The lab's Atmosphere and Effusion tabs need their drawings pinned down by tests. With no field set, Atmosphere should say "No field: give g above 0 in Field." Once g is set, it should plot each species' density against height on a log scale. Beside each species goes its barometric law and the measured kT. Effusion should say "No divider: give the opening's width in Divider." until a divider is set. After that it should show each species' left and right counts and the entropy of mixing under its maximum. The lab window should also open wider so that every tab fits.

The lab-tab tests already follow one pattern. A RunGas is stepped, its Laboratory is configured, and each chart's named series are checked against lab.results(). The PV and heat-flow tests work this way. The atmosphere tab (index 11) and the effusion tab (index 12) have nothing pinning what they draw. I want the same kind of check for both: the drawn numbers should be exactly the results' numbers, and the theory lines should really obey their formulas.

For the atmosphere test, I first assert the empty-chart notice on chart 0 before any gravity is set. Then I call setGravity(0.005), expect an empty error string, and run 3000 steps so the species can settle. Chart 0 must be logY. Because of the log scale, a bin with zero density cannot be drawn. So the dots for "species N" should hold only the bins whose density is above 0. I walk the bins, skip those that are not positive, and match each remaining bin to the next dot. The dot's x must be a.height[b] and its y must be the density value, compared exactly because they are copied straight across. At the end the number of dots must equal the number of bins kept.

The law line beside each species carries no name, probably to keep the legend short, so I cannot look it up by name. I find it as the series with an empty name and the same colour as that species' dots, using std::find_if, which needs <algorithm>. For each pair of neighbouring points, the log of the ratio of their y values must equal their height gap divided by scaleHeightTheory. Separately, scaleHeightTheory must equal kT.value/(mass·0.005) to a relative 1e-9. This checks the slope against the formula, not just its shape. As a physical sanity check, the last species should be more than three times denser in its bottom bin than in its top bin. The kT chart's "kT measured" series must have as many points as a.kT. The figures text must contain "against the weight".

The effusion test has the same structure. Chart 1 should show the divider notice first. Then I call setDivider(200), expect an empty error string, and run 2000 steps. In chart 0, each species has a "left" series and a "right" series of equal, non-empty length. Wherever left is finite, left plus right must equal sp.count. I guard with isfinite because gaps in the series are probably stored as non-finite values, and those points carry no count.

In chart 1, "its most, the gases mixed" is a two-point horizontal line at entropyMost. Every finite point of "entropy of mixing" must stay at or below it, with a 1e-12 relative allowance for rounding. The figures text should mention Graham, the law these tabs are meant to show.

Separately, the window's default width goes from 1180 to 1280, likely so the longer tab bar and side panel fit without crowding. The Qt window tests hard-code 1180 in several places: the resize loops, the size comparison after launch, the 1180×500 scroll check and the screenshot resize. Each of these has to move to 1280, or they will compare against the old width.